Indexing runs at idle priority, and so do the page parsers in its thread pool. On a busy machine that makes stopping the indexer, for example at quit, slow: the parsers and the indexer thread get almost no CPU time, so they do not reach the stop check. Indexing should stay in the background, but once a stop is asked for, all of its work should speed up and finish promptly.

At present the indexer thread is started with a fixed priority, and the pool gets that same priority through pool.setThreadPriority(m_priority). Nothing can change it once work is running. So requestStop only sets m_stop and wakes the waiting thread. Each parse queued through QtConcurrent::run in ArchiveIndexer::update checks the flag, but only when it gets scheduled, and at idle priority under load that can take a long time. I want one shared priority object that the indexer thread owns. requestStop can raise it, and it must reach the running thread and every parser task. Setting the pool's thread priority cannot do this, because that value only applies when a pool thread starts.

So ArchiveIndexer takes a WorkPriority reference next to the stop flag. Each task holds a WorkPriority::Scope on that object for its whole body, and probably the scope applies the current level to the pool thread and puts it back on exit, since pool threads are reused. The scope is taken before the stop check, so a task that starts after a raise returns quickly. The constructor signature changes, so IndexerThread::run has to pass *m_work, and the header needs a forward declaration. A test should check that a stop requested while many parses are queued ends promptly, and that pool threads return to their usual priority afterwards.